Several test helpers each build their own QApplication, and they do it differently. Some reuse an existing instance, others always construct a new one, and the names differ ("test_app", "test_ui"). When two of these helpers run in one process, a second QApplication can be created. There should be one shared way to get the test application.

At the moment this file's application() holds a static argc and argv and reuses QApplication::instance() when one exists, and otherwise allocates a new app. A sibling file does the same. The windowtest and uitest helpers, though, always call new QApplication, one of them with the name "test_ui". If a binary links more than one of these helpers and both get called, the unconditional variants may create a second QApplication, which Qt does not allow. The copies can also drift apart over time, as the naming already has.

I'll add a single quelt::test::qtApplication() in tests/support/QtApplication.h and make each application() forward to it. Keeping the local wrappers means call sites stay untouched. The shared helper should keep the instance() check so it can adopt an application someone else created. A test should call it twice and check that both calls return the same object, and also check that it picks up a pre-existing instance. The build probably needs the new header's directory on the include path for every test target.